The Dart formatter's cost calculation penalises consecutive lines that share an indentation coming from different nesting levels. Today that penalty wrongly hits a block's closing line and lines that don't actually start at the same column. Valid layouts get rejected as a result. Only genuinely ambiguous continuation lines should be ruled out.

In SolveState::calculateCost, each split chunk is compared with the previous split's nesting. If totalUsedIndent is non-zero, equals the previous nesting's, and the nesting objects differ, m_overflow gets 10000 added, which effectively forbids the layout. That check ignores two things. A block's closing line (chunk->isBlock) continues nothing, so sharing indentation with the line before it is harmless. Also, totalUsedIndent matching does not mean the lines actually start at the same column. The real column is m_splits.columns[i], which can differ.

I'll make closing block lines exempt and require the actual column to equal the previous split's column. That means tracking previousColumn alongside previousNesting, starting at -1 so the first split never matches. I'm keeping the penalty mechanism rather than removing the check, because the ambiguous case still needs ruling out. This probably interacts with the builder-side hard-split changes and the new tall-style unnested break/continue statements, whose comment-forced lines sit at the statement's own indentation. A test should check that a block closes normally after an inner nested line, and that truly same-column lines from different nestings are still avoided.